When a serial port will not open, or opens but refuses its line settings, the trace only says "COM4 cannot be opened" or "refused the line settings". Nothing says why. A missing port, a port held by another program and a port that rejects its settings all look alike. Support needs the system's own reason and code on that line, so a user's trace can settle the question.

Today TracedPlatform notes a failed open as the port name plus "cannot be opened", and a failed configure as "refused the line settings", and then drops whatever the system said. The fake bus returns InvalidHandle or false in every failure case with no code, so tests cannot tell the cases apart either. I want the platform to report its last error (code and text), and the traced wrapper to append it as ": text (code)". If the code is zero, nothing is appended. The wrapper must read the error right after the wrapped call, before anything else can overwrite it. The fake has to keep the last error per thread, as Windows does. It should use the Windows texts: file not found (2) for a missing or vanished port, access denied (5) for one already held, invalid handle (6) for configuring a bad handle. FakePlatform's ConfigureFails switch should set error 31.

This test should pin all of that. It holds COM4 through a second CComm, fails COM-3 and COM9 as missing, fails COM4 as denied, and then, with ConfigureFails set, fails COM3 at configure. It checks the exact four lines. Close on a link that never opened still makes no platform call. The real-system test can only match the shape of the line, since Wine refuses a held port at configure, not at open.